The record form's popup and date menus show their labels only in English, whatever language the user runs. "Today", "Tomorrow", "Yesterday", "Next Week", "No Date", "No Value" and "Edit Popup List.." are fixed strings. They never reach the translation catalogue, so a localised build cannot replace them. These labels should be translatable like the rest of the interface. That matters because a translated application that still shows English menu items and "No Value" placeholders looks unfinished and confuses users. The same gap affects the record form's buttons, tooltips and the popup list editor dialog.

In RecordFormPopupMenus::Build, the date menu entries and the "No Value" and "Edit Popup List.." entries are built from QStringLiteral. Choose and ListsEdited also set a popup button's text to a QStringLiteral("No Value"). A literal is never looked up in a translator, so lupdate does not collect these strings and no installed QTranslator can replace them. The fix is to route each user-visible label through tr(), so each one gets a context and is picked up for translation. This assumes the class has tr() in scope, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check that before relying on it.

I keep the integer tags (0–4, kNoValueTag, kEditListTag) as the identity of each action and leave the label as display only. The code already chooses by tag and not by text, so translating the label does not break selection. Object names such as "EditPopups" stay literal, because they are identifiers and not user text. The "No Value" placeholder appears in several places, including RecordFormRows::LoadRow in another class. Those copies sit in different tr() contexts, so translators see them more than once. I accept that rather than introducing a shared helper. The same sweep covers the record form buttons and tooltips, and the popup list editor, where the record count should use the %n plural form.

A test should install a translator with a known mapping for "Today" and "No Value". It should then check that the date menu shows the translated text, and that choosing the no-value tag still clears the field and shows the translated placeholder. Without a translator, the labels should stay unchanged in English.